Two test fixtures each carry their own copy of the same helpers. One brings a widget's tab page to the front. The other opens a table cell's editor, replaces its text and presses Enter. The copies can drift apart, and every new test that edits grid cells would copy them again. The wanted outcome is one shared way to edit a cell as a user would, used by every test.

Right now this fixture defines a static ShowPageOf, which walks up the widget's parents and sets the current index of any QTabWidget whose page contains it. It also defines TypeIntoCell, which shows the table's page, sets the current cell, calls edit, grabs the focused QLineEdit (asserting it exists), selects all, backspaces, types, and presses Return. The window fixture in another test file has the same two bodies almost word for word. I am moving both into the shared test header as inline free functions, with TypeIntoCell taking a QTableWidget*. That header then needs the QLineEdit, QTabWidget, QTableWidget, QTest and gtest includes.

I keep the fixture's TypeIntoCell(TGrid, …) so existing tests compile unchanged. It now resolves Grid(grid) and delegates. Because the member and the free function share a name, the call has to be written ::TypeIntoCell, or the lookup finds the member and fails. The other fixture's calls to TWindow::ShowPageOf become plain ShowPageOf. The ASSERT_NE inside a void free function still returns early on failure, as it did in the member. Behaviour should not change, so the existing cell-editing tests passing as before is the check.